The command-line print command reaches into the GUI forms code for its canvas and its default title text, and takes the error type from the storage layer. Printing from the command line should depend only on shared, non-GUI modules, so the command-line tool stays free of the forms layer.

Right now the print command includes forms/QtCanvas.h and forms/TeksBawaan.h. It uses TeksBawaan::Judul as the print job title: for a single sheet it passes it to judulLembar, and otherwise it uses the title as is. It also pulls the error type from store/Error.h. So the command-line tool leans on the GUI forms layer just to get a canvas and one string. The error type is not really a storage concern either. I'll move the canvas into its own qtcanvas module, move Error.h under dasar, and put the program title next to judulLembar in print/Lembar.h as JudulProgram.

TeksBawaan::Judul should not disappear. It becomes an alias of setoran::JudulProgram, so the window caption and the print title can't drift apart. Every includer of store/Error.h needs to switch to the new path, and so do the QtCanvas includers in the forms code and in the tests. The print logic itself stays the same: one sheet gets judulLembar(JudulProgram, …), and more than one gets the bare title. A test should check that the single-sheet title is still the program title plus " Hal n".